The baseline builder, the judger and the CLI's export each work out the baseline folder from `repo_base_info_path` on their own, with slightly different rules. The builder also carries private copies of helpers that other parts need too: joining URL and path texts, resolving and creating folders, printing a message while logging it, and building the error that stops a run. I want each of these in one shared place and this file to use it, so the rules cannot drift apart. Every message, folder path and exit text must stay exactly as it is today.

Today this file defines its own free `join_path`, which puts exactly one "/" at the seam. An empty first part gives a non-empty second part back unchanged, and "/" inside either part is left alone. The builder uses it for both URLs and filesystem paths. It also has a `resolve_folder` member: a missing key gives the fallback, a text starting with "/" is kept, and anything else gets "./" in front. `print_info` and `print_error` write a prefixed line to stdout and log the bare text. `stop_with_error` throws a `Stop` whose text is "error: " plus the message plus a newline, logged at Error. `read_data` builds the same kind of `Stop` with no prefix. `folder_identity` and `load_config` call `std::filesystem` directly. All of this is general plumbing that sits inside the builder.

The need comes from duplication. The judger resolves the same key differently: empty becomes "/", and a "/" is always appended. The CLI export uses the text as written and stops with "the repo_base_info_path has not config." when the key is missing. The cipher, the settings and the CLI each build the same Stop-with-prefix by hand. So I'm moving `join_path`, directory creation and weakly-canonical resolution into the `fs` namespace. Folder resolution gets one small helper per consumer: builder baseline folder, builder config folder with key and fallback, judge folder and export folder. Stop construction gets an `error_stop(prefix, message, stream, tail)` helper and printing gets `print_and_log`. This file then calls those helpers.

I'm deliberately not merging the three resolution rules into one. Their outputs differ on purpose, or at least visibly, and callers compare or print these paths, so one helper per consumer keeps each behaviour exact. I'm also not switching `join_path` to `std::filesystem::path::operator/`. That would treat an absolute second part as a replacement and does not fit URLs. The moved function keeps its body unchanged. For directory creation I keep `std::filesystem::create_directories` underneath rather than the existing `fs::make_dirs`, because the builder's two folders have always failed with the filesystem_error text. `make_dirs` would raise a SystemError with different wording.

Edge cases to keep: a relative or empty `repo_download_path` still becomes "./…", and the fallback stays "/tmp/repo_download/" with its trailing slash. `folder_identity` must still resolve through `absolute` before `weakly_canonical`, and must still strip trailing slashes so two spellings compare equal before the folder exists. `error_stop("", message)` in `read_data` must give exactly the message and a newline on stdout. The CLI's option error still needs stderr with the usage text appended after the newline.

Other things have to change with this. The builder's header probably declares `join_path` and `resolve_folder`, and both declarations go. Any other caller of `qz::join_path` needs a look and must move to `fs::join_path`. This file drops `runtime.hpp` and `<filesystem>`. It now includes `stop.hpp` and `system_error.hpp`, because `commit_stage` still throws `SystemError`, plus `scoped_cleanup.hpp`. The fs header needs `<string_view>` available for the new declaration.

Tests should pin down `join_path` on its corner cases: empty first part, two empty parts giving "/", both slashes present and neither present. Each folder helper needs checks for a missing key, an absolute text, a relative text and an empty text. The Stop text, stream and log message should match the old hand-built values byte for byte. A directory that cannot be created should still raise the "filesystem error: cannot create directories" text.